If the launcher settings hold a negative or very large wait-notification timeout, the splash screen never appears, because the timer that should show it never fires. Out-of-range values should still give a working splash timer, so a bad setting doesn't silently disable the splash.

Right now armSplashTimer takes waitNotificationTimeout from the launcher settings, wraps it in std::chrono::milliseconds, and hands it to splashTimer.setInterval. Qt refuses a negative interval. A value past the int range wraps into one, probably negative. Either way the single-shot timer never fires, and showSplashScreen is never called. I don't see any validation at this point. The value is a shared::TMilliseconds and is presumably wider than int, so the overflow can really happen.

The fix is to clamp the value to between 0 and std::numeric_limits<int>::max(), cast it to int, and call the int overload of setInterval. I'd rather clamp here than reject or reset the setting. That keeps the rule next to the Qt limit it guards against, and an oversized value still means "a very long wait". A negative value becomes 0, so the splash shows at once. This needs the algorithm and limits headers. A test should check that a negative timeout gives an interval of 0, that a value above INT_MAX gives INT_MAX, and that values in range pass through unchanged.